The progress reporting for status updates and for mailings is copied four times: two per-record loops and two packet callbacks. The per-record loops time themselves one way, and the packet callbacks another way, through fields kept on the run objects. All four paths should behave the same. That means the same "..." caption, tolerance of a missing progress reporter, a remaining-time estimate from a single clock, and a skipped zero position. New runs should get this without copying the code again. What the user sees in the progress window should not change.

Today UpdateDeliveryStatus passes three lambdas to GetMessagesPacketStatistics. The start lambda returns early when Progress is null. Otherwise it stores the maximum in FProgressMax, records the start time in FProgressStartMs from QDateTime::currentMSecsSinceEpoch, and calls ShowProgress with the text plus "...". The progress lambda ignores position 0 and computes elapsed time against that stored start. QueryEachMessage does the same job a different way. It starts a QElapsedTimer, calls ShowProgress with int(Count), and on each record steps with RemainingTimeText(Clock.elapsed(), I + 1, Count). The bar position it passes is Progress->Position() + 1, not the loop index. TMailingRun repeats both shapes word for word, including its own FProgressMax and FProgressStartMs.

The cause is that nothing owns the pairing of "progress reporter plus start time". Each caller rebuilds it, and the packet callbacks park that state on the run object even though it only lives for one call. I will add a small TTimedProgress in runs/TimedProgress.h. It wraps the reporter, and it offers Start and Step for loops plus OnStart and OnProgress, which return callbacks for the sender API. I prefer this to adding a shared helper function because the state has to outlive the callback setup, and a local object scoped to the try block ties it to the call. This lets me delete FProgressMax and FProgressStartMs from both class declarations, drop the QElapsedTimer includes, and include the new header in both files.

Edge cases the helper must keep: a null Progress must stay a no-op for start and step alike, and position 0 from the sender must still produce no step. Count is a qsizetype, so Start should take it and narrow it in one place. The loops will now pass I + 1 as the position rather than the reporter's current position plus one. Those probably agree when the bar starts at zero, but I should confirm that nothing else moves the bar mid-loop.

A test should pin several things down. The caption still gets its "..." suffix. A null reporter is harmless. A zero position is ignored. Steps carry the given position together with a remaining-time text built from time elapsed since Start or OnStart.